TDDocument is carrying too many concerns. Besides the model, it holds the grid and page settings setters and the rendering of graphics into images. These topics should leave the document class. Then the document's public surface shrinks, and the layout, grid and printing logic can be maintained apart. Callers, including tests, must keep working with unchanged behaviour.

The page and grid setters are leaving TDDocument and going into a separate page-setup object. TDDocument keeps the getters, such as gridSpacing, printInfo and pagesWide, and its header will point readers at TDPageSetup for changes. Because of that, this transform test no longer compiles. It turns grid snapping on, sets a spacing of 10 and one subgrid by calling setGridSnap, setGridSpacing and setNumberOfSubGrids on the document directly. The package tests and applyLoadedState need the same treatment.

In the test I build a temporary TDPageSetup over the document for each call and include its header. That matches how the package test does it. One local would also work, but separate temporaries keep each line self-contained. They are fine as long as TDPageSetup only wraps a reference to the document and holds no state of its own, which I should confirm. The test's expectation stays the same: an origin at (113, 106) snaps to (110, 110). That pins down that the setters still reach the state the snapping code reads.